Moving a selection inside the plain text editor brings the view up to date twice: once for the removal and once for the re-insertion. When one of the two steps cannot be applied to the document as an edit, the whole value is shown anew for that step alone. The move should update the view once. The document must still match the value, and the cursor must end just after the moved text.

Right now `moveSelection` feeds each half of the move through `follow` as soon as `text_.replace` returns it. First it removes `from…end` with the cursor at `from`, then it inserts at `target` with the cursor at `target + moved.size()`. If the removal yields no `ViewEdit`, `follow` calls `showValueAnew` in the middle of the move, and then the insertion may be applied on top of that rebuilt document. If the removal succeeds but the insertion does not, the removal has already been applied, and the value is then shown anew anyway, so that work is wasted. The cursor is also placed twice.

I'd rather put both replacements into `text_` first and only then decide what the view does. If both edits come back, I apply them in order with `applyToDocument` and place the cursor once at `target + moved.size()`. If either is missing, I call `showValueAnew` once with that same cursor. This keeps the two edits consistent with each other, because the second one is presumably expressed against the document after the first, so applying them in sequence stays correct. `follow` also returns a bool that I believe nobody uses, so it can become `void`. I'll check the other callers of `follow` and reword the header comment. A test should move a selection both forwards and backwards, including a case where one half cannot be applied as an edit. It should assert that the document equals the value and that the cursor sits right after the moved text.